The input form has two kinds of text that can drift apart. First, every field label is typed out a second time as a literal in the form builder, even though the field descriptions already carry the text shown beside each field. A wording fix in one place can silently miss the other. Second, opaque control names such as "Command1", "Command4", "Frame1", "Frame3" and "Text5" are repeated as raw strings across the builder, the visibility rules and the help-button wiring. A typo there breaks a connection with no warning. Labels should come from a single source, and these control names should be defined once and shared.

Right now `add_labelled_field` takes the label text as a `QString` argument. Every call site passes a `QStringLiteral`, for example "Effekt (W)", "Brännareffekt (kW)" or "Årligt varmvattenbehov (kWh)". The building rows keep a separate `label` member holding text like "Husets maximala uppvärmningsbehov (kW) ". The standby and convection labels are also spelled out inline. Each of these duplicates what `form_field(name).shown` already holds for the same field. I plan to drop the label parameter and the `Row::label` member, and read the text through one small helper that converts `form_field(field).shown` from UTF-8. A field's label then cannot disagree with its description.

I'm not keeping the literals with an assertion that they match, because that still leaves two copies to edit. Deriving the text means that changing a label in the description is the only step needed. The risk is that `shown` might not match the current captions character for character. The "huseff" caption ends in a trailing space, and "Temp.skillnad panna-rum (°C)" contains a degree sign. I need to check that each `shown` value is exactly the text the form displays today. Otherwise the screen changes in ways nobody intended.

The second half concerns object names. "Command1" is used both where the button is built and where `input_complete` is connected. "Text5" and "Text5_label" appear in `build_hot_water` and again in the `hot_water` visibility list. "Command2" through "Command6" appear both in the builder and in `kHelpButtons`. I'll put named constants in a shared control-names header under a per-form namespace and use them on both sides. The hot-water loss label can then take its text from the field named by the same constant. The main menu has the same problem with its "Command" and "Label2"/"Shape1" names, so it gets its own group in that header. The help dialog names used by the help wiring also get a group there.

The string values must not change. Other code probably still finds these widgets by name, and the visibility test still looks up "Command5", "Command6" and "Command3" literally. The constants therefore have to hold the same strings, so that the rename is only in source and not at runtime. I'm limiting this to the cryptic names. Self-describing names like "returtillstart", "konveff" or "hamtaindata" can stay literal for now, and "Helpvv" and "Helpkonvforl" need a separate look.

Some things stay as they are. Button captions and headings, such as "Indata färdigt" and "Lägsta temperatur till pannan", remain literals, because they are not field labels. Geometry stays as is, except for reflowing the calls. The word wrap and alignment on the loss and temperature labels are unchanged. The include moves to the new logic/form, logic/run, logic/year and platform paths go along with this, because the same files are being touched.

For tests, the check I care about most is that each field's label text equals `form_field(name).shown`. That check should cover the `huseff`, `konvtemp`, `sbkonstant` and heater-loss labels, so it pins the single source rather than hardcoded strings. Tests should also confirm that the help buttons, the Done button and the hot-water visibility rules still resolve their controls through the constants. A wrong value would leave `qobject_cast` with a null control.